The constant for how many rows are read at a time in an export or print is named as if it were a grid page size. The grid pages rows on its own, so the name misleads. It should be renamed to describe a single read, with no change in behaviour.

An anonymous-namespace constant, kFilasPorPagina, holds 5000. Its own comment says it is the number of rows read at a time for an export or a print. Informe uses it when it passes the reader callback to hoja_movimientos::Armar, which calls libro::ListarDespues with the filter, the last key seen and this limit. The comment in Informe notes that the grid only holds the rows in view. So "page" here clashes with the grid's idea of a page, and a reader could think the constant sets the grid's page size. I want a name that says what it counts: rows fetched per read.

I am only renaming it to kFilasPorLectura. The value stays 5000 and the call stays the same, so the output of exports and prints does not change. I still need to find any other uses of the old name in this file and update them. Other files probably have their own constants and are unaffected. No new test is needed. The existing export and print tests should still pass, and that is enough to show nothing broke.